The on-screen German keyboard knows only what each key types plainly and with Shift. It has no idea of the AltGr layer (@ on Q, € on E, braces and brackets on the number row, the backslash on ß) or of dead keys like the acute accent. Because of that, lessons cannot ask for those characters, and accented letters such as é cannot be explained or spoken as a two-key stroke. The key data should cover both.

Today Tastendaten holds a key's position and size, its finger, its code in key strings, and two captions, ohneUmschalt and mitUmschalt. A key has no third character, and nothing can record that a layer is dead. I add a mitAltGr view next to the other two, so a key's characters stay together in its one entry. I also name the layers with an Ebene enum so callers can ask for "the character in this layer" without branching on fields. Dead keys get a small Totakzente pair for the plain and Shift layers. It holds the combining mark (U+0301 for the acute) and 0 where the layer just types its caption. I considered storing the accent sign as the caption instead. That would lose the difference between "types ´ now" and "puts ´ on the next letter", and the speech side needs that difference to say "erst Akut, dann e".

The two accessors stay thin. zeichen returns the character for a layer, and on a dead key that is the sign the space bar types, so the caption is still shown. It is empty where a layer has nothing, which is the common case for AltGr. totakzent returns 0 for live layers. Every Tastendaten initializer in the table probably needs the two new members filled, and most AltGr entries will be empty. Tests should check zeichen for AltGr against the pairs in Sollwerte::AltGr (q→@, e→€, m→µ, 2→², ß→\, <→|, and the rest). They should also pin totakzent to U+0301 on the acute key and 0 elsewhere, and check that zeichen for a layer with no character returns an empty string.